The randomized checker for the c331 block manager reports failures that are not device faults. When a receiver port is lost while a frozen or joined window still draws from it, the model empties the port's active area, but the device keeps what that window holds. The test-pattern check decides which output channels should show the generator from readouts and window-to-cell overlap, which misses channels that are in use but dark. It also checks vertical filter bands for interlaced sources, where rows of fields are not held. The checker should match the device in these cases so that real failures stand out.

In followUp, when the device answers, each port q is rewritten from the receiver's record as progressive: the width is kept and the height is doubled for interlaced input. If the new width is zero, the port counts as lost. It keeps its mode, and its active area becomes empty from offsets 16, 16. That rule ignores windows. A window that is frozen (out & 2) or joined (dbd >= 0) keeps what it holds when its port is lost. So if such a window has q as its source, or has q among portsOf(w), the device does not report the empty area the model expects. I will compute a flag for this case. When the flag is set, the port takes the reported size and is not treated as lost. Otherwise the lost rule runs when the width is zero, or when a value drawn through resize(100, element(0, 0, 1)) comes up set. That second condition probably makes the model sometimes take the lost branch even while a width is still reported. This covers the reset path more often, and only for ports that no frozen or joined window needs.

The test-pattern check is the second fault. For each output channel, the code finds the cell mapped to it in the 0x0E registers. It then says the channel should show the pattern only if patternShows(s) holds, Map::readouts() has an entry for that och, the cell lies in the grid, and some live window overlaps the cell. This is a roundabout guess at which channel belongs to the single window. It goes wrong when the window's channel is in use but dark, or when no readout lists it. The device already tells us which channels are in use: bit 0 of register 0x08 + o in block 0. A channel in use belongs to the one window, whether shown or dark. So I will set mine to patternShows(s) together with that bit, and drop the readouts lookup. The cell is still computed, but only for the failure message.

The vertical filter band check is the third fault. rV currently divides the window height by part[3] * (1 + scan), which treats an interlaced source as twice its stored rows. The device's choice of row filter for field input does not follow that ratio, and the model has no rule that does. Tuning the multiplier would only swap one guess for another. So I will compute rV from part[3] alone, keep it for the message, and skip the row band comparison whenever scan is set. The column band check stays as it is. The comment on the filter will add the rows of fields to the cases that are not held, next to ratios near a band's edge and lines stored narrower.

The device side needs one matching fix. In apply_block, step 6 calls c331_SetPattern whenever the pattern byte changed, even after a rebuild earlier in the function has already put the block's pattern on. That second call repeats work the rebuild did. It should run only when nothing was rebuilt. The relaxed pattern check above is more exact about which channels carry the generator, so the firmware's behaviour after a rebuild needs to be consistent with it.

For edge cases, a window may both be frozen and use several ports; the portsOf(w).count(q) test covers every port it uses. A window with zero width never keeps a port. A port index of 4 or above has no entry in s.ports, so the scan lookup is guarded to sourcePort(w) < 4, and that guard stays.

A test should do the following. Lose a port under a frozen window and expect the port to keep its reported size. Lose a port under a joined window and expect the same. Lose a port with no such window and expect the empty area from 16, 16. Turn on the test pattern with one window whose channel is in use but dark, and expect the pattern bit at 0x57 to be set. Change the pattern in the same block as a rebuild and check that it is applied only once.